The shared page cache for each page size has a fixed number of slots, however many tables are open. Several tables written in step, such as a save writing its channel tables, evict each other's pages and thrash. I want the cache for a page size to grow with each open file and each distinct open table in it, and to shrink again when they close. Shrinking must write dirty pages back so no saved data is lost, and LorCacheSlots should report the current count.

Today LorCacheSlots(ps) probably returns a fixed figure per page size, which the existing CacheSlotsPerPageSize test checks. My plan is to keep that figure as the base. Each open base of that page size then adds 8 slots for its directory while it is open. Each distinct table opened in it adds 8 more. Opening the same table a second time shares the table and adds nothing. Closing one of two handles to a table keeps its slots, and closing the last handle gives them back. Closing a base releases its directory slots and the slots of every table still open in it. Bases of a different page size never touch the count for 512.

The shrink is the risky part. When slots go away, the pages in them may be dirty, and they may belong to other tables or other files. Those pages have to be written back, or kept elsewhere, before their slots are reused. That write happens outside the owning table's own save path, so an I/O failure during it has to land on the right base's status.

The new test opens a.lor with tables one and two (opening one twice), opens b.lor at 512 and c.lor at 1024, opens table one in b.lor, and checks the count after each group of openings. It fills table two with 3000 records so every slot is dirty, then closes things in turn and checks that the count steps back down to the base. Finally it reopens a.lor read-only and checks that table two still holds all 3000 records and verifies cleanly. A fault test where another base shrinks the cache under three tables written in step would also help.